The console is gaining a settings word beginning with "fs", but nothing checks that near-miss spellings of it are refused. Mistyped input such as a bare "fs", "fs1x" or "fast" should change no settings, the same guarantee every other settings word already has.

TyposOfEverySettingsWordChangeNothing runs a long list of malformed inputs through the console and expects none of them to alter any setting. Each settings word has its own group of near misses. For "cs", for example, the list has "cs2x" (digits followed by junk), "cs" (the bare word with no value) and "cores" (a plausible English word). The new "fs" word has no entries yet, so a parser that loosely accepts a prefix, a trailing suffix or a missing value would go unnoticed.

I'll follow the same three-way pattern and add "fs", "fs1x" and "fast" to the existing list rather than write a separate test. That keeps the "every settings word" promise in one place. The test should pin that each of these leaves all settings untouched. I still need to check that the fs parser matches exactly: it should require a value and reject trailing characters, so these inputs are refused and not partly applied.